The game's measures are written out twice: once as literals and private constants in the game code, and again as a separate copy in the computer player. These are the paddle size, ball size, per-frame ball move, paddle push and friction, step scaling and hit band. The two copies can drift apart, and then the computer player would misjudge the game it is playing. There should be one shared definition that both use.

Today the game file keeps half_paddle, ball_radius and max_ball_move as file-local constants. It hardcodes 2.0f and 0.8f in move_paddle, 0.006666667f in cgame::update, and the 5 and 10 offsets in reaches_right_band and reaches_left_band. The computer player repeats the first three and keeps its own friction and steps_per_ms_and_speed. It also keeps a hit_depth of 15 that only implicitly equals the band's far edge plus the ball's 5-unit front. I'll move all of these into the header that both files already include, as inline constexpr, so there is one definition with no ODR trouble.

Then I'll delete the local copies. The band checks get rewritten in terms of hit_band_near and hit_band_far. hit_depth becomes hit_band_far + ball_front, so it stays 15. The computer's steer uses paddle_friction. The values must stay exactly as they are. A test should confirm that paddle motion, step scaling, band hits and the computer's timing behave the same as before.